The GL test helper header has a comment on Stop() that only repeats what the name says. Its MakeTexture declaration is split across two lines even though it fits on one. This tidy-up should match the test sources, which are being reflowed the same way, so the helpers read consistently.

This header declares the GLTest helpers. Start() has a comment that carries real information: the 800 x 600 window, and that it returns false when either step fails. Stop() has a comment that just says it shuts the foundation down and closes the window, which the name and its pairing with Start() already tell the reader. I'll drop that comment and leave Stop()'s declaration alone. MakeTexture's parameter list is wrapped onto a second line, probably for an older, narrower column limit. The matching definition in the implementation file and the long ReadPixels assignment are being joined onto single lines, so the declaration should be joined too.

None of this changes behaviour. The signature stays exactly the same: texture reference, width, height, and the texel callback returning 0xAARRGGBB. No callers need touching and there is nothing new to test. The only check is that the header still compiles and the existing suites that include it keep building.